Several widely included headers pull in large third-party headers just to declare a member: the screen and system headers pull in boost signals2, and the log header pulls in the lock-free queue. Every file that only logs a line or reads system state pays for those headers at compile time. The goal is to keep those heavy headers out of such files without changing behaviour.

Right now `Quelm_Screen3D::ModusGeaendert` is declared as a `boost::signals2::signal<void()>`, so the screen header has to include signals2. `Quelm_System::praesenzGeaendert` is a signals2 signal held by value, so the system header does the same. `Quelm_Protokoll` holds a `moodycamel::ConcurrentQueue` by value, so the log header includes concurrentqueue.h. In this screen source, `AktualisierePraesenz` fires `gSystem.praesenzGeaendert(neu)` directly. My plan is to forward-declare wrapper structs in the light headers and define them in small separate signal headers that only connectors and firers include. For `ModusGeaendert` I can keep the static object as it is, because an incomplete type is enough in a static member declaration. A by-value instance member would need the complete type, though, so `praesenzGeaendert` and the log queue become `unique_ptr`s. That in turn needs out-of-line constructors and destructors, which means `Quelm_System` gets a defaulted destructor in its source file.

The `Protokolliere` functions move into a small header of their own, and callers switch to including it. In this file I include the two signal headers and call through the pointer. The existing presence test also switches to `->connect`. It should still confirm that focus and iconify changes fire the signal exactly once for each real change. Any other users of these members probably need the same update.